Today the only way to attach an external reference is to give a file path, and the attach always reads that file from disk again. When the caller has just saved a drawing, or still has it loaded, it already holds exactly what the file contains, so the second read is wasted work. It should be possible to attach such an in-memory drawing as an xref. The result must be the same block, dependent records and reference that reading the file would give. The host's own records with the same names must be left alone, the source drawing must not be changed, and the attach must be refused when the drawing has no file behind it.

The attach path in the xref code works like this today. `readReference` opens a private side database and reads the file with `readDwgFile`. It calls `prefixRecords` to rename every non-shared symbol record of that side drawing to "PREFIX|NAME", with `keepsItsName` sparing layer 0, the ByBlock/ByLayer/Continuous linetypes, layouts and anonymous or space blocks. Then `db->insert` copies model space into the block. The renaming is harmless only because the side database is a throwaway. If I want to attach a drawing the caller still owns, I cannot rename its records in place. The saved drawing must keep "Walls" and "Door" as its names.

So the renaming must happen during the copy, not before it. I route the copy through the cloner and give it a dependent prefix. `QvDbDatabase::insert` becomes a thin call into `QvDbObjectCloner::insertModelSpace` with an empty prefix. A new `qvdbInsertDependent` passes the block name as the prefix, so records are named "MEM|Walls" as they are cloned into the host, and the source is never touched. That lets me delete `prefixRecords` and `keepsItsName` from the xref code. The cloner must keep applying the same exceptions for the shared names, and I still need to check that part of the cloner carefully. Another option was to clone the caller's database into a scratch copy and keep renaming. It costs nearly as much as re-reading the file, which defeats the purpose.

`readReference` becomes `copyReference`, which takes a `QvDbDatabase&` for the contents. The file attach reads into a side database and hands it over. The new `qvedXrefAttachSaved` hands over the caller's database directly. Its declaration gets the same optional outputs as `qvedXrefAttach` for block id, reference id, insertion point, scale and rotation, plus quiet and host. The block's path must still be the file name, so the result matches a file attach and can later be reloaded or resolved from disk. The caller answers for the contents matching the file, and I say so in the header.

The refusals need care. A null `contents` gives eNullPtr. Passing the host drawing itself gives eInvalidInput. A drawing with no fileName() gives eFileNotFound, and so does one whose file has since been deleted; I check that with std::filesystem. A name already used as a block gives eDuplicateKey, as in qvedXrefAttach. None of these refusals may create objects in the host or leave anything open in either database. The transaction scope in `copyReference` already rolls back on failure.

The test builds a side drawing with a line on a "Walls" layer and a "Door" block referenced in model space. First it confirms the attach is refused with eFileNotFound before saving. Then it saves, adds a host layer "Walls", and attaches the drawing from memory as MEM and from the file as FILE. For both blocks it checks that "PREFIX|Walls" and "PREFIX|Door" are dependent, the block is from an external reference with the file path, the line sits on the dependent layer, and the nested reference points at the dependent door. It also checks that the host layer is untouched, the reference lands at the given point, and the side drawing's record names are unchanged.

Finally the test pins the refusal codes. It asserts that numObjects does not change across them, and that nothing is left open in either database.